Several data and service functions, including SaveFieldKinds, still take the database as a bare path string and look up its connection by that path. The wanted outcome is that they take the program's Database object instead, so every caller reaches connections and transactions through the same abstraction, not through loose strings.

Right now SaveFieldKinds takes a QString path and calls Connection::of on it to get the connection. It then asks kindOf for each column's field in save.table. WriteGridRows, EmptyTables, CarryRenames and the account-total functions follow the same string-based pattern. The string carries no meaning of its own, and each caller has to know which path to pass. I want SaveFieldKinds to take a const Database& and get its connection from database.connection(). Database already offers filePath and begin, so adding a connection accessor fits with them, and I don't need to keep threading raw paths through the services.

The loop over save.columns and the kindOf calls stay the same. Only the source of the connection changes. I forward-declare Database in the header and include data/Database.h in the source. In checkAndWrite, callers now pass Database::ofProgramFolder(). The path there is still checked for emptiness first. Since it isn't what gets passed on, I should look into whether that path always names the program folder's default file. A test should confirm that the kinds still come back in column order for a Database object, and that a missing field still throws DatabaseError.